The test harness can only run catpack to completion: the Windows helper starts the program, waits for it without limit, and only then hands back the captured output. That makes it impossible to write tests that race a run, such as watching the target folder for leftover temporary files while catpack is writing, or checking what happens when a run is cut short. I want the harness to be able to start catpack in the background, ask whether it has ended, and collect its result later. I also want a run's standard output to be sent to a file of my choosing. The existing blocking helper must keep working unchanged for current tests.

Right now the Windows runCatpack builds a TempFolder for capture, opens the out and err files as inheritable handles, launches the process with CreateProcess, and then calls WaitForSingleObject with INFINITE before reading the captures back. The wait, the exit code lookup and the handle cleanup all sit inside that one call, so a caller never gets control while catpack is running. Tests that need to look at the working folder mid-run, or stop the run early, have nowhere to hook in.

The fix is to split the function into an object with a lifetime: a constructor that starts the process, hasEnded for a non-blocking check, finish to wait and collect, and a destructor that cleans up. The shared header already declares CatpackProcess with process_ as a std::intptr_t that holds a pid on POSIX and a handle on Windows, so on this side I store hProcess there and cast it back. runCatpack then becomes a one-liner in the shared source that constructs and finishes, so I can drop the Windows version. I considered keeping a TempFolder member for the capture files, but I will make the folder myself: GetTempPathA, then CreateDirectoryA on a name built from the process id, the tick count and an attempt counter, giving up once the attempt passes 1000. The destructor removes it with std::filesystem::remove_all, with an ignored error_code, so the test-support temp folder header include is no longer needed here. The reason is that the capture folder must outlive the constructor and stay separate from the folder under test, and managing it directly keeps the class self-contained.

The new standardOutput option in RunOptions redirects stdout to a given path. In that case I open that file instead of the capture's out, and finish leaves result.out empty, because the output is not collected. With oneStream, err shares the out handle, as before. The close-after-start logic for out and err stays as it is, since the child holds its own copies.

Edge cases. If the object is destroyed before finish, the child may still be running. I call TerminateProcess and then wait, so that the capture folder can be removed and no stray process is left behind. hasEnded polls with a zero timeout and latches ended_, and finish sets ended_ after its own wait, so the destructor only closes the handle and removes the capture folder in those cases. signal is POSIX-only, and Windows has no equivalent, so it throws logic_error rather than silently doing nothing. status_ in the header is probably for the POSIX side only and is unused here. One thing still needs a look: if CreateProcess fails, the constructor throws after the capture folder exists, and the destructor will not run. That folder can leak, which is tolerable for a test harness.

What else needs to change: the POSIX implementation has to provide the same class using fork, kill and waitpid, and the header comment's convention for exit codes above 128 applies there. The production-side changes to reading with sharing flags and to temporary files removable on interrupt are the behaviour these racing tests will target.

Tests should pin down four things. The blocking helper still returns the same out, err and exit code. standardOutput lands in the named file and leaves out empty. hasEnded eventually turns true for a short run. Destroying an unfinished CatpackProcess neither hangs nor leaves its capture folder behind.